A tile's playback context exposes its speed, seek kind, seek time, last played position and session id as plain public fields. The proxy thread writes them when the recorder replies, while the GUI thread reads them and stores new start requests in them. Nothing orders these accesses, so ThreadSanitizer flags them and a reader can see half of an update. Every read and every stored request should go through the stream's context lock and return one consistent picture. Contexts should also stop holding a pointer to the recorder proxy. The playback tests must keep passing.

Right now these tests treat ZeloStreamContextBase as a plain struct. They read `ctx->sessionId`, `ctx->timeMsec`, `ctx->seekType` and `ctx->lastPlayTimeMsec` directly. They build a stray ZeloStreamContextPlayback with the proxy as its first argument. In the reconnect test they poll `a->sessionId` from the test thread while the proxy thread restores sessions. Those are the same unsynchronised reads the GUI does, and they race with applyPlaybackState, which writes under contextLock. The context also offers setPlaybackRequest, which writes speed, seek type and time with no lock at all.

My plan is to have the stream own all access. The context's public fields become private. The context gets a state() call that returns a whole ZeloPlaybackState snapshot: when it has a stream it asks stream->playbackState(this) under contextLock, and without a stream it builds the snapshot from its own members. The PlaybackState struct moves into its own header so the context can name it without including the stream. A new goPlayback overload on the stream takes the speed, seek type and time and stores them under the lock, replacing setPlaybackRequest. Session id, SPS and PPS become read through accessors. The constructor drops the proxy and takes the stream, url, tile and an optional session id. The stream itself now knows its owner only as a ZeloStreamOwner.

I could instead put a mutex inside each context and lock it per field. I prefer the stream's single contextLock because applyPlaybackState already uses it and the run loop is woken from there. One snapshot also keeps speed and seek kind consistent with each other, where separate locked getters could still mix two updates.

In this test file the edits follow the new API. The stranger context loses the `proxy.get()` argument. It still points at s0 but is not registered with it, so `goPlayback(&stranger)` should still return ERR_PLAYBACK_CONTEXT_NOT_FOUND. Field reads become `sessionId()`, and the playback checks compare against optionals. `timeMsec` maps to `state().seekTime`, compared with `std::optional<qint64>(t0)`. `seekType` maps to `state().seekType` against `std::optional<int>(SEEK_ABSOLUTE)`. `lastPlayTimeMsec` maps to `state().position`, compared with the value the playbackTimeUpdate signal carried. I wrap the expected value in a std::optional of the same type so QCOMPARE compares like with like. I still need to check that QCOMPARE can print a mismatching std::optional; if not, the failure message will just be less helpful.

Some edge cases matter. The QTRY loops in the reconnect test keep polling `sessionId()` from the test thread. Whether that accessor itself takes the lock needs a look: the session id probably lives behind the stream too, or is only changed under the lock. After a failed restore with the session limit at 0, both contexts must report an empty session id rather than a dead one, and before that, after the first reconnect, the comparison of `getCurrentSessionID()` with `a->sessionId()` must still hold. A context with no stream, as in the contextsAndNames test, has to give sensible defaults: speed 100, seek type and time 0, the given session id, and paused and closing false.

The stream tests gain a case where one thread applies recorder replies to a context in a loop while another thread reads its state and asks for a new start. That case is only meaningful under ThreadSanitizer, so it mostly needs to exercise both paths enough times to be caught. The playback tests here pin down that the public behaviour is unchanged. That covers the round trip of session, seek and position; two consumers keeping distinct sessions; and the reconnect restoring every context, or clearing its session when restoring fails.